The batch command line's parser and its help text are kept as two separate hand-written lists: one in the parsing code and one in the synopsis and option rows that `--help` and the manual page print. Nothing keeps them in step apart from a comment. An option added or renamed in one place can be missing or wrong in the other, and a mode word has to be spelled in several places. I want each option described once, so that the parser, `--help` and the manual page always agree. The existing options must behave the same way on the command line.

Today `ParseCommandLine` in this file is one long loop. It treats anything not starting with a dash, a lone "-", and everything after "--" as a FILE. It answers `--help`/`-h` and `--version` at once, sets `--dry-run`, and splits "--name=value" or takes the next argument as the value. It checks the name against a private `kWithValue` list and then runs an if-chain per name. A local `ModeNamed` maps four words to `InsertionMode`, and `ReadUtf8File` loads `--lines-file` and `--x-file`. Separately, the help source keeps `kSynopsis` as three fixed strings and `kOptions` as rows whose usage strings repeat the option names. It also has four rows for the four `--mode` words. The only link between the two is the comment "a new option of the parser gets its row here".

The root cause is the duplication itself. Option names live in the parser's list, in the if-chain, in the synopsis strings and in the help rows. Mode words live in `ModeNamed` and again in four help rows. A test that compares the two could catch drift, but it would leave four places to edit. So I would rather describe each option once, as a row holding its name, any alias, its placeholder or list of choices, its help text, its part in the synopsis, whether it is required, and a handler. The parser then walks those rows, and the help builds its synopsis and option rows from the same data. The mode words become a choice list in `InsertionMode`'s order, and a static_assert ties that list's size to `InsertionMode::LastLine`. `ModeNamed` can then assume the parser already accepted only those words.

Because of this, `ReadUtf8File`, the `QFile`, `QFileInfo` and `QStringDecoder` includes, `ModeNamed` and `ParseCommandLine` all leave this file for the new table code. A file-reading handler reports an unreadable file by refusing the parse with the same error text. The synopsis and help rows are now built at run time, so `CommandLineSynopsis()` yields `QString`s, and `OptionHelp` holds `QString` usage and text. `CommandLineUsage` here has to drop its `fromUtf8` calls and take those strings directly. `RoffSynopsis`, `RoffOptions` and `RoffLines` in the help source need the same change. The fixed description, exit-status text and the "[FILE]..." operand tail remain ordinary C strings.

I need to keep the awkward cases working as they do now. "-" stays a file. "--" ends the options. `-h` is an alias that `--help` does not list separately. `--folder DIR` must be followed straight away by `--ext`, and `--ext` must follow a folder that has no extension yet, refusing an empty extension or one that `CleanExtension` reduces to nothing. `--report` refuses an empty value. A missing value gives "option '…' needs a value", and `--mode` stays required. Both `--name value` and `--name=value` must still work. The table has to carry whatever flags let the generic loop express these rules without special cases leaking back into the loop.

The help output should read as before. The synopsis needs the plain options, the repeated folder pair and the bracketed optional ones. Each mode word still gets its own help row, and the long option texts keep their wrapping at `kTextColumn`. I will compare the generated `--help` and manual page against the current text. Any difference should be deliberate, not a by-product of generating it.

The test that pins this down goes over every row of the table. For each name, and each alias, it passes the option with a value taken from its first choice word, or a dummy value when it has a placeholder, or nothing for a flag. It checks that the parser does not refuse it for being unknown or for a wrongly written value, that an option taking a value is refused when the value is missing, and that `--help` lists the name but not the alias. The existing usage tests should keep passing unchanged.